File names are capped at 72 characters. A longer name given on the command line makes the whole run refuse with "file name longer than 72 characters". A longer name typed at one of the prompts (print file, input file, save-data file, DIF file) is silently cut and ends up naming a different file. Deep paths are ordinary today, so a fixed field width should not limit or alter the file a user asks for. Names should be taken whole wherever they come from. Only a name the operating system itself cannot accept should be refused, and that refusal should come before any file is touched.

Today RunData keeps infile, prtfile, savefile and diffile as FixedString<72>. On the command line, refuse_long_names throws RunRefused for any argument longer than 72 characters. At the prompts, keyboard.read("(A72)", field.span()) fills the field, so a longer answer is cut without a word and the truncated path names some other file. Opening a file and the same-file check go through file_name(), which trims the trailing blanks of the field. The limit is a leftover of the fixed field width and has nothing to do with what the system can actually open.

Widening the field to some larger number would only move the problem. What I want is a name type that holds the whole string, a FileName that still answers blank(), accepts assignment from a string, and gives str() for opening. I'll change RunData to use it and change refuse_same_file to take it. file_name() then goes away, and its callers call str() directly.

A real limit still exists: the system's own path and component lengths. There is also a case the old field never raised, a NUL byte inside the name. That would make the system see a shorter name, which is again another file. I'll add refuse_unusable_name for both. It asks fs::status about the name and refuses only on filename_too_long, with record::FileError carrying the system's message. A file that does not exist yet is fine here; whether it opens is decided when it is opened. A NUL is rejected outright, and the message shows it as \0. On the command line every argument is checked before anything is opened, so a bad DIF name still leaves the print file uncreated.

For the prompts, read_file_name reads the whole answer line with "(A)", assigns it, and runs the same check. This replaces the four "(A72)" reads here and in open_dif_file.

One visible detail is the echo under "INFILE is:". It used to print the full 72-character field, blanks included. To keep that output for ordinary names I'll pad the name to 72 columns and print a longer one whole, held in a constant infile_columns. The "Using … file:" echoes print str(), which matches the old trimmed output. One related thing I noticed: resolved() in the same-file check can leave a relative name relative when its first part does not exist, so it needs to make the name absolute first.

Tests should show several things. A 300-character name as the print or DIF argument, or typed at the print or data prompt, ends with status 2 and "File name too long". In every such case run.prt does not exist and the data file is unchanged. A name longer than 72 characters under a deep directory, typed at the prompts, is used exactly as typed and the output files are written under that name. The INFILE line shows a short name padded to 72 columns and a long one whole. The old "longer than 72" case goes away.